A master video's label records its frames, frame rate and timer offset, but not which show it was made from. So a part or a check can be run against a master from a different show, one with another soundtrack or other pictures, and nothing catches it. The label should record the show it came from, and a master from another show should be refused with a clear message.

Today `VideoLabel::Text` writes the frame range, fps and timer offset, then the optional preset and shutter parts. `Parse` reads those four fixed fields with `sscanf` and uses `%n` to find where the optional tail begins. I will add a `show` field, an unsigned long long digest of the show's music and texture files, to the fixed part. It is written as sixteen zero-padded hex digits right after the timer offset and read back with `%16llx`. The field count then becomes five. Keeping it in the fixed part, and not making it another optional tail field, means a master that lacks it fails to parse. A master written before this change will therefore be reported as not a video of heartcube-render and will have to be rendered again. `show` has to be unsigned long long to match both format specifiers. The text buffer is 256 bytes and should still fit with the preset capped at `%.16s`.

In the caller, `ReadMasterLabel` compares `label.show` with `ShowDigest(options.show)` and names the mismatch. A test should round-trip `Text` and `Parse` with a digest that has leading zeros and one with the top bit set. It should check that the preset and shutter still parse after the new field, and that a label without the show field is rejected.